The engine test for QX visibility at script load and the frame profile after drawing costs a full engine run of 30 drawn frames for checks that are probably covered elsewhere. Trim it so the suite stays lean and focused.

Right now the engine test TheScriptSeesQXWhileLoadingAndTheFrameProfileOnceDrawn writes a main script that records whether QX and QX.log exist at load time. It records QX.profStr() before any frame, which is expected to be empty. It then yields until 30 frames of phase 1 have passed and expects the profile string to contain "MAIN". That means a whole engine run and a frame-count loop for three fairly incidental assertions. The nearby comment about tests with "no engine run, so these may share a process" suggests engine runs are the heavy part of this suite.

I am dropping the test outright rather than shortening its loop. A shorter loop would still pay for an engine start and would tie the test to profile text. Before removing it, I still need to confirm that QX binding at load and profStr output are tested somewhere cheaper. The EndCase table that follows stays as it is.